The toolbar's commands can only be reached with the mouse. The three view buttons, the about box and the exit should each have a keyboard shortcut: Ctrl+1 to Ctrl+3, F1 and Ctrl+Q. Each tooltip should show its key so users can discover it.

Today ToolBar builds seven flat QToolButtons through addButton, each with an icon and a caption beneath it. None of them has a shortcut or a tooltip, so the keyboard does nothing. I want Ctrl+1, Ctrl+2 and Ctrl+3 on btn1 to btn3, matching their order on the bar, plus F1 on btn9 and Ctrl+Q on btn10, following desktop habit. Rather than adding separate QShortcut objects wired to the same slots, I set the shortcut on the button itself. That way the key simply clicks the button, and a disabled view button's key stays quiet without extra checks.

A small private helper, declared in the header with QKeySequence forward-declared, sets the shortcut and builds the tooltip from the trimmed caption plus the native key text. That way the tooltip follows the platform's notation. The header's class comment should list the keys. A test should pin down that each key triggers its button's clicked signal, that a disabled button ignores its key, and that each tooltip shows the caption followed by the key in parentheses.